Planning a large import into the data folder is slower than it needs to be. Each imported row that becomes a record makes the planner ask the disk whether that record's file already exists, even though most records in a big import are new and have no file yet. Building each row also does string work that is usually thrown away: it formats a "header: value" note for every cell, and it rewrites values to fix line breaks when they contain none. The preview should come out exactly as it does now, only faster on large sources.

In the planner's setup, once the vehicles are listed and `m_listed` is filled, everything is in place to plan records. Then `addRecord` calls `bytesOnDisk(file, &why)` for every record it plans. For a large import almost all of these records are new, so each call is a separate filesystem lookup that finds nothing. That cost grows with the number of rows, and on slow or networked folders it is probably what dominates planning time.

My plan is to list `DataFolder::path()` once during setup and keep the names in a set, `m_present`. I will list with hidden and system entries included and `.` and `..` left out, so anything that really sits in the folder counts as present. `addRecord` then calls `bytesOnDisk` only when the file name is in that set, and otherwise treats the previous contents as `std::nullopt`. When the read is skipped `why` stays empty, so the "there but cannot be read" skip only happens for files that actually exist, as it should. This relies on the names passed to `addRecord` being bare file names relative to the data folder. I still need to confirm that against how `file` is built. If it carries a path, the lookup will never match and every file will look new. Case sensitivity matters here too. On a case-insensitive filesystem, a record name whose case differs from the listed name would now count as absent, where the disk check would have found it. That needs a look at how file names are derived.

I considered caching each `bytesOnDisk` result instead, but that still costs one lookup per distinct file, and distinct files are exactly the common case. A single directory listing is one operation no matter how many rows there are. The trade-off is that the snapshot is taken when planning starts. A file created in the folder during planning will not be seen, which is acceptable for a preview that is checked again when applied. I am not sure the apply step rechecks, so I should make sure it does not depend only on this set.

In `rowOf`, the `asNote` string is currently built for every non-empty cell: a header lookup, possibly a "Column %1" format, then a concatenation. It is only used when the value goes to Notes or cannot be understood as a gear, bought-as or truth value. I will turn it into a lambda that captures `c` and `v` by reference and call it only at those fallback points. It is called at most once per cell, so laziness costs nothing. The reference captures are fine because the lambda never outlives the loop iteration.

`oneLine` and `notesText` each run three replace passes on every value, and each pass can detach and copy the string. An early return when the value contains neither `\r` nor `\n` gives back the original unchanged, which is exactly what the three passes would have produced anyway. Only values with line breaks then pay for the rewrite.

Tests should cover three things. First, that an import into a folder with some existing record files still sees them, so the "before" bytes and the unreadable-file skip behave as today, while rows for absent files plan as new. Second, that hidden files count as present. Third, that notes text and single-line values with and without CR, LF and CRLF come out identical to before, and that unparseable truth, gear and bought-as values still land in the notes with the header or "Column N" prefix.